The till benchmark and the store benchmark each carry their own copy of two helpers. One is the choice of products whose repeated presses merge into their lines, with the last one counting stock. The other is the lookup of the folder where benchmark stores live, taken from ZELKO_BENCH_STORE_DIR or else "bench-stores" beside the build. The copies can drift apart, and then the benchmarks would measure different products or read stores from different places. Both benchmarks should share a single definition of each.

Right now the till benchmark defines BenchProducts, which takes BenchStore::FirstProductId and returns the products at offsets 1, 2 and 4 from it. It also defines StoresFolder, which uses the environment override or goes up two levels from ExecutableDir() to reach "bench-stores". It includes uSystem.h only for EnvironmentVariable and ExecutableDir. The store benchmark repeats the same offsets inline in a loop, and it has its own StoresFolder with identical logic. Nothing enforces that the two copies agree.

The BenchStore header already holds shared helpers like FirstProductId and WriteMarker, so that is where both functions belong, as inline functions in the BenchStore namespace. I'm not adding a new shared source file. The header then needs uSystem.h and <vector>. The till file can drop its own uSystem.h include, because it will reach those calls through BenchStore. I should still check that nothing else in the till file uses uSystem directly.

In the till file, PrepareTill will call BenchStore::MergingProductIds, and main will call BenchStore::StoresFolder. In the store benchmark, the offset loop becomes a loop over the returned product ids, and the call in its main also changes. Behaviour must stay exactly as it is: the same three product ids in the same order, so that the stock-counting product is still last, and the same folder for each environment setting. A quick check is to build both benchmarks and confirm they open the same work stores and run as before. The shared comment should describe both uses: a press checks stock, and settling deducts it.